Residual adds after a linear, or any non-convolution product, are not fused when the shapes have a flexible dimension, such as a variable row count. These models keep a separate add, which costs speed. Fuse them like fixed-shape ones, and keep the results bit-identical to the separate add.

In fuseResidualAdds, a residual add fuses into its product only if the declared shapes of the product's output, the residual and the add's output are all present, equal and non-empty. On top of that, any negative (flexible) dimension blocks fusion unless the product is a convolution. The reason is that the kernel's residualFor fails whenever the runtime residual shape differs from the output's. Convolutions were allowed anyway because their residual is the block input and has the same lengths. But a declared -1 on the residual does not guarantee it matches at run time. It can arrive as a single row that the separate add would broadcast.

I'll drop the convolution-only guard. residualFor needs to change with it: it should accept a residual that broadcasts to the output shape, spread it to that shape, and fail only when the residual is not float or the broadcast does not give the output's shape, which covers a longer residual. I'll also update the comment to match. Tests should check that a linear with {-1, 4} shapes now fuses, and that the fused model matches the unfused one bit for bit, both for a full-length residual and for a one-row residual.